When the clock window runs on its own timer for a few seconds on a real display, its date and time lines no longer look the way they would if the same text were drawn on a clean surface. Each second's repaint builds on what the previous one left behind. The answer lines of the main and fortune windows (outyoubi, secdisp, secdisp2) probably share this display path. These lines should always look freshly drawn. They should still carry their text as the accessible name, so screen readers keep announcing answers. The tests should keep describing the same visible behaviour.

Today the accessibility tests reach the answer lines outyoubi, secdisp and secdisp2 as plain QLabel and read text(). checkDrawn checks the lucky-colour ending and the personality text. enterPressesTheFocusedButton checks the weekday sentence after the ok button. enterInTheTextBoxesKeepsItsMeaning checks that Return in inymd leaves outyoubi empty. answersAreAnnounced compares each answer's accessible Name with the label's text. The problem sits in how these lines repaint as their content changes, not in these tests. QLabel's own painting is what leaves the on-screen result different from a fresh draw. The fix is to have these lines be the project's tk::Label, which draws its caption itself. secdisp2 is already looked up as a tk::Label elsewhere.

Once the lines are tk::Label, main<QLabel>(name) no longer finds them as QLabel. Every lookup here has to ask for tk::Label and read caption() instead of text(). I keep the expected strings exactly as they are, including the full-width spaces around 黄色 and 土曜日 and the empty string after Return. The tests should show that only the widget type changed, not what the user sees. answersAreAnnounced still expects the Notification role. Its Name has to equal caption(), so the label's accessible interface probably needs a look to confirm it reports the caption rather than a QLabel text. The check that the ticking clock stays silent stays as it is. The fortune and clock window tests need the same move from text() to caption(), and so does the real-display test.

The main new check belongs in the real-display test. It runs the clock on the system clock and waits for three caption changes. It stops Timer1, waits until the last paint drew the current caption, and then grabs the window from the screen. It compares the dsptime and dspdate rectangles pixel by pixel with a fresh offscreen grab. That pins down "looks freshly drawn" directly.